The flash tests cover only the ideal and Peng-Robinson methods, and the new NRTL activity-coefficient method has no flash coverage at all. Every specification kind should recover the state a T-P flash finds under NRTL too, with and without free water, at low and high pressure. The range notes NRTL should raise also need pinning down: none for a methanol/water mixture inside its range, and one each for pressure above 500 kPa, a pair without parameters, a temperature far from the data, and a predicted liquid split that free water prevents.

The flash test file loops over Method::ideal and Method::peng_robinson in EverySpecificationKindFindsTheTpState. The Limits suite checks which range notes a converged flash reports. The method enum now has a third value, nrtl: an NRTL liquid over an ideal-gas vapour, with parameters taken from the databank's DECHEMA pairs. Nothing in this file exercises it yet. The flash code already treats nrtl differently from Peng-Robinson in places, such as the excess enthalpy on the liquid and the T-H single-phase rejection that now applies to every method other than Peng-Robinson. So the specification-kind round trip is the first test to extend.

Adding Method::nrtl to the method loop costs little. The five-component stream includes water, so the free-water branch is covered. The two pressures, 5e5 and 3e6, put the case on both sides of a range limit. I expect the NRTL limit to be 500 kPa, so 5e5 sits right at it. This test only compares against the T-P state, so whether a note is raised at exactly 500 kPa doesn't matter here.

The Limits suite needs more thought. The NRTL notes I want to pin include one that only appears with free water on: a stream that the activity model says would split into two liquids, but that is being flashed with free water. Limit has no field for that, and the call to request() hard-codes the default. I'll add a free_water member, defaulting to false, as the last field so the existing aggregate initialisers stay valid, and pass it through to request(). I'm assuming request() already takes a free-water argument, since the specification test uses one. The component field sits before it, so the unsplit case passes an empty component.

I'll use methanol/water as the well-behaved pair. At 350 K and one atmosphere it should produce no notes at all, which is the empty-expected quiet case. Raising the pressure to 1e6 should give "NRTL method above 500 kPa". Adding n-hexane brings in a pair with no parameters, and the note should name water/n-hexane and say that pair takes tau = 0. At 280 K the temperature is more than 50 K from the 337.69 to 373.15 K range of the methanol/water data. All of these are NoteKind::method_range.

Methanol/n-hexane at 300 K is the two-liquid case. Without free water it must converge and stay quiet. With water added and free water on, it should produce the "would split into two liquids" note. Each expected text is a substring of the joined notes, so I'll keep them to wording that should be stable. Every case asserts convergence first, so a solver failure shows up as a failure rather than a missing note.